The alarm table keeps two records of which slots hold alarms: the count, and an in-use flag on every record. These can disagree. The table should say which slots hold alarms in one place only, so that loading, storing, saving and the room check always agree.

Today fillAlarmTable clears inUse and snoozed on every slot and sets inUse on each loaded record. storeAlarmRecord sets inUse on the slot it writes. alarmFileBytes writes a line for every record with inUse set, and alarmFileRoom decides whether a slot is being replaced by reading inUse. So the count and the flags carry the same fact twice. Any path that touches one and misses the other makes the saved file disagree with alarmCount. I am dropping the flag and letting alarmCount alone define occupancy: slots 1 to alarmCount hold alarms, and whatever sits after them is ignored. alarmFileBytes takes alarmCount and writes slots 1 to alarmCount. The replaced check in alarmFileRoom becomes slot >= 1 && slot <= alarmCount. The header comments say the same.

In this fuzz test, the loop that checks inUse against alarmCount goes away, and so does the line setting inUse on the stored record before comparing it with the parsed one. The save call passes alarmCount. The fuzz test still has to pin down the round trip: reading, filling, saving and reading again must give the same records. Even if stale records sit after alarmCount, no extra line should be written. Other callers, such as the benchmark's sample alarms, must stop setting inUse. Every caller of alarmFileBytes and alarmFileRoom needs a look to make sure it passes the right count.